Printed reports (the search extract, the pending list) can run their rows past the printable foot of the page, because each row starts 20 twips below the last one and the line count leaves that out. This happens with both wide and narrow bottom margins. A page too small to hold even one row is also handled differently in each report. I want no row to print beyond the printable area, and every report to stop tiny-page jobs the same way.

Right now IniciarPaginaDeCorpo counts how many whole lines fit above the bottom reserve, minus 2. That count ignores the 20-twip lead each row takes, so a full page of rows can overshoot the foot. frmPendencias already has its own check of the row's foot against ScaleHeight minus margemInferior_. frmRetPesq has no such check, so its wrapped rows and date lines can spill past the foot. Each report also shows its own small-page message and throws its own cancel. I'll put the foot test into one shared helper, CabeNaPagina, taking the yPe of the row's foot and the reserve. I'll also add one stopper, PararPaginaPequena, which shows kMsgPaginaPequena (moved here) and throws the silent kErrCancel. IniciarPaginaDeCorpo calls it when the line count falls below 1. I prefer this to tightening the line count, because rows vary in height when they wrap or carry a date line.

In frmRetPesq I compute the foot before printing. That means the bold date line when the day changes, plus m+1 wrapped lines. If the row doesn't fit, it moves whole to the next page. Tests should cover both a narrow and a wide bottom strip. Nothing should go below the reserve, every page except the last should be full, and each row should print once with its wrapped lines on the same page.